When the app talks to a PostgreSQL server, the server's notices go raw to stderr. That covers warnings and the message it sends when it ends a session. They clutter the console and never reach the app's log. They should go through the normal logging instead, under a category of their own that can be filtered.

Today preparePostgreSqlSession sets up watchServerAnswers and watchForLoss. It then runs "SET client_min_messages TO warning" and, for read-only connections, turns on default_transaction_read_only. Nothing replaces libpq's default notice processor, so any notice that passes the warning threshold is printed straight to stderr. That includes the termination notice. I want these messages in Qt logging, so I add a file-local logging category, "quorv.data.server". On the PGconn from pgConnection(m_db) I install a notice processor that logs each message at info level, decoded as UTF-8, trimmed of its trailing newline, with noquote.

I pick a notice processor over a notice receiver because I only need the text, not the PGresult. A capture-less lambda converts to the C function pointer, so the callback needs no context pointer. If pgConnection returns null, I skip the step, and the SET statements run as before. The processor has to be installed before those statements so their notices are caught too. A test should check that a server notice ends up in the "quorv.data.server" category and not on stderr.